The memory benchmark only reports how much resident memory a large, ordinary card file adds. It says nothing about a CSV that contains a long run of NUL bytes, which the reader drops. I want a separate mode, `--nul-run MB PLACE DIR`, that writes such a file into DIR and reports the peak resident memory of reading it. The file holds the title row and one card, with MB megabytes of NULs either at the end of its unquoted last field (`end`) or in the middle of its quoted rules (`middle`). The run fails if the card does not read back intact without the NULs. This shows whether a NUL run makes memory grow with its length.

Today the benchmark builds many cards and writes them out. It then measures the resident set through Measure(), which reads Rss and the anonymous part from /proc/self/smaps_rollup, before and after opening the file. It ends by printing cards_ratio. That before/after snapshot cannot catch a buffer that balloons while a field is parsed and is freed before the read returns. A NUL run is exactly that kind of case: the reader drops it, so nothing of it stays in the result, but some of it may be held on the way. So what I need here is the peak, and getrusage's ru_maxrss gives it in kilobytes on Linux.

ru_maxrss only ever rises, so this measurement cannot share a process with the main benchmark. I make it a separate mode that main checks for right after the message hook is set up, before any of the normal input is built. It needs argc > 4 and argv[1] equal to "--nul-run". The megabyte count is clamped to at least 1 with std::max(1, atoi). Only the exact word "middle" selects the middle placement; anything else means the end of the last field.

For the input I want real writer output, with the quoting the writer chooses, not a hand-made row. So I build one card with bench::MakeCard from a fixed-seed mt19937 and put a marker string into the chosen field. I save it with SaveCardDatabase as SAVE_CSV_UTF8, then copy the bytes while swapping the marker for zeros streamed from a 64 KiB static block. I could put real U+0000 characters into the QString instead, but the run can be many megabytes. Building it in memory, and in the saved bytes, would push the peak up before the read even starts. I believe card 1 has no rulings, so its last field goes out unquoted, and its rules hold quotes, so they go out quoted. That is what I want the two placements to exercise, but it rests on MakeCard's output and the writer's quoting rule, so I should check it.

To keep the baseline low, I clear and squeeze the copied bytes and clear the source list before reading. First I save the expected fields, each with the marker removed. Since the peak is a high-water mark, a file-building stage that reached higher would hide the read. So I print the peak so far, next to the current resident set, before reporting the peak after OpenCardDatabase with OPEN_CSV. Then whoever reads the numbers can tell whether the read raised the peak at all.

Failures return 1 without output: a failed save, a missing marker, or a failed open or fclose of the rewritten file. The temporary CSV is removed after the read.

The read-back check is part of the measurement. A low peak means nothing if the reader dropped the card or cut the field short. So I require that the open succeeds, that there is exactly one card, and that every field equals the expected text. If not, the run prints to stderr and exits with 1. The reader's handling of NUL runs across chunk borders belongs in the unit tests, where run lengths around DELIMITED_CHUNK_UNITS are covered. This mode adds only the memory side, so it reports numbers and does not enforce a threshold.